The service's C++ sources do not follow a consistent layout. Some declarations, calls and string constants run well past the line width the rest of the code keeps, and trailing comments on enumerators are spaced unevenly. The wanted outcome is a pure reformat to the project's width and wrapping style, with no change in behaviour, so that the files read evenly and future diffs stay small.

In the conflict-resolution header, the signature of resolveWrite is wrapped at an odd point. Its continuation line is not aligned with the opening parenthesis, and the first line is far too long. The trailing comments on WriteDecision's apply, repeat and keep are padded with an extra space before the double slash. The same drift shows in the repository headers and sources: long override declarations, lock timeouts and prepared SQL all sit on single lines. This is purely cosmetic, so I am touching only whitespace and line breaks. Parameters keep their order, types and names, and the comment text on the enumerators stays word for word.

I am following the style the project probably already uses. Wrapped parameters align under the first one, and split string literals move onto their own indented line after the equals sign. I am not changing any logic, and I am not renaming anything on the way. A separate tidy-up would be a different kind of change. There is no behaviour to test. The check is that everything builds unchanged and the existing tests still pass, which confirms that only formatting moved.